Building a movie or saving a project can take a while, and during that time the main window gives almost no feedback. Nothing says which step is running, and a close request in the middle of the work goes straight to quit. The window should name what it is doing on a line at the bottom, follow the build's steps as they happen, clear that line afterwards, and hold off closing until the work ends. Two focus problems need fixing as well. A new window should open with the keyboard in the Target field. Showing the palette should bring it to the front with focus in its list.

Today `SaveDocument` creates a `WaitCursor` and then calls `SaveProjectFile` directly. `BuildMovie` sets up a `PreloaderBuilder` and calls `Build` with no way to report what it is doing. `OnClose` returns false only when `quitting_` is set; in every other case it calls `OnQuit`, including while a save or build is running. The kPalette command only calls `palette_.Show(true)`. That leaves the palette behind whatever is in front and puts no focus in it. `OnInitDialog` calls `RefreshPages` and then leaves focus wherever the toolkit puts it.

For the busy feedback I want a small scoped object inside MainWindow. It will be a `BusyLine` that takes the window and a text. On construction it increments a `busy_` counter and shows the text through the window ref's `ShowBusyLine`. On destruction it clears the line with an empty string and decrements the counter. Its `Show` method lets the build update the text as it goes. A counter is better than a bool because a save and a build could probably nest. A scoped object also restores state on every early return out of `BuildMovie`, which has several. Putting the show and clear calls inline at each exit would be easy to get wrong. The class needs its copy constructor and copy assignment deleted, so the counter cannot be decremented twice.

In `SaveDocument` the guard has to end before the error box. Otherwise the busy line would still read "Saving …" behind the error alert. So I wrap the save call in its own block and keep its result in a `saved` flag. In `BuildMovie` the guard lives for the rest of the function. A step observer on the builder rewrites the line as "Building name: step…", converting the UTF-8 step name to wide text. This relies on the builder having a step-observer hook. The builder should also keep the window painted between steps, which the test relies on. Both points still need a check against the builder side. The ellipsis is written as \u2026 so the source file stays plain ASCII.

`OnClose` should return true, meaning handled and not closed, while `busy_` is above zero. That way a close request during the work does nothing instead of tearing the window down under a running build. The `quitting_` check stays first so the end of the event loop can still close everything.

For focus, I look up the Target path control on the first pane after `RefreshPages` and focus it if it is found. Doing it after `RefreshPages` matters because the field exists by then. For the palette I show it, bring it to the front, activate it, and focus its list's control if one exists. The source file needs the control and window includes for `FindControl` and `Focus`.

The tests should cover both the build command and the save-as command. While each one runs, a zero-interval timer samples the state. The wait cursor should appear at some point. The bottom-aligned label should at some point start with "Building movie.swf: Writing the messages" or "Saving project.plw". After the command returns, the label should be empty and no override cursor should remain. A separate test checks that the Target field holds focus right after the window is created. A close-during-busy test would be worth adding too.